The config tool learns about editors from lists kept in several places: the detailed types that `resave --help` lists and `--type` accepts, and the monitor roots it recognises. A new editor should need only its logic, its layout and one registration, and then be known to the tool, `check` and the fuzzers with nothing else to touch. Separately, a file that is not well-formed XML should be reported as exactly that, with "is not well-formed XML" and then "Not written: … could not be read.", whatever its root element. It must not first be treated as an unknown kind or asked for an option.

Today the tool and its neighbours each keep their own view of which editors exist. The check command goes through `DetailedFileTool`, `EditorDispatch`, `MonitorDispatch` and `MonitorFileTool`. The fuzzers loop over `BuiltInDispositionTypes()` and `MonitorFileEditors()`, and the window gallery does the same. A new editor therefore has to be added to several lists, and any one of them can drift. The other files are moving to a single registry, reached through `BuiltInEditors()` and grouped by `EditorFamily`. That makes this file the right place to pin down what the config tool does with it.

I don't want a test that repeats a hard-coded list of types or roots. That would drift in the same way. The test should read the registry and check the tool against it. For detailed files, I take the words after "(--type):" in `resave --help`, strip trailing commas, and expect them to equal `BuiltInEditors().Types(EditorFamily::Disposition)`, in order. The parse reads to the end of the help text, so the type list has to stay last in that output. Each listed type is then passed to `--type` on an absent file, and I expect status 1. For monitor files, I write a file whose root is each registration's `setup.root` and check that `resave --stdout` never reports it as "is not a kind of file this tool writes". Registrations without `make` are skipped, since a monitor type with nothing to edit has no file. An `<Unregistered/>` root must still give that message, so the check can fail when it should.

The second concern is ordering. With the registry deciding a file's kind, it would be easy to look at the root first and then complain about a missing `--type` or an unknown kind, even when the file cannot be parsed at all. The kind should be decided only after the whole file has been read. The test uses an unclosed `<A>` under both an unregistered root and a `Disposition` root. In both cases it expects status 1, stderr starting "The file <path> is not well-formed XML (line 1", and ending "Not written: <path> could not be read.". Only the line number is checked, not the column.

The test file needs the `editors/Editors.h` include. The tool's own dispatch has to be moved onto the registry, and I still need to look at how it decides a file's kind once the whole file is read.